When the picker panel opens under the mouse pointer, Qt 6 sends it an enter event and it takes keyboard focus away from the host. Opening the panel under the pointer should leave the keyboard with the host. The keyboard tests must check this and still build and pass on Qt 6.

Right now picker_window::enterEvent calls setFocus(Qt::MouseFocusReason) on every enter. In the widget I am guarding that with a flag set in showEvent when the cursor lies inside rect(), and cleared in leaveEvent. The keyboard test fixture has two problems with this. First, it shows the host wherever the real cursor happens to be, so the panel could be shown under the pointer by chance and then refuse focus on the later enter(). To avoid that, I will move the cursor off to (-300, -300) with QCursor::setPos before show(). Second, enter() sends a bare QEvent(QEvent::Enter), but the enterEvent override now takes the compat enter-event type. It is cleaner to send a real QEnterEvent at the window's centre, with the local, window and global positions filled in.

The fixture has to keep simulating a genuine pointer arrival after show, so focus is still taken. A dedicated test should pin the other case: show the panel with the cursor over it and check that an enter leaves focus with the host until a leave happens. That needs a look when I write it. Moving the real cursor can be unreliable on some platforms (Wayland, for instance), so that test may need a skip there.